A multi-run simulation (option -m) should accept its parameter table from an already open file descriptor, such as standard input redirected from a file, instead of only from a named file. Today this probably fails, which blocks piping or redirecting tables into the simulator.

The existing multi-simulation tests all hand the table over as a file on disk, such as multIn.csv in the working directory. The new case calls decay_sim with -m -1 '#0' and redirects table.csv into standard input. I read '#0' as naming descriptor 0, so the simulator has to read its table from that descriptor instead of opening a path. The option handling probably treats the argument as a filename today, so '#0' fails or looks for a file with that literal name. Whichever code parses the -m arguments and opens the table needs a look, and it has to learn to recognise the descriptor form.

The test should pin down the end result, not the mechanism. With multOutHeader.csv holding "lambda", the run must return 0 and multOut.csv must be exactly "lambda\n-1\n-2\n-1\n". That is one row per table row, in order, the same as when the table is read from a file. An exact match on the output also catches any row that gets lost or cut off while reading a stream that cannot be reopened or rewound.